When the desktop switches between light and dark while the app is running, the app does not follow; it only picks up the colour scheme at startup. Live changes from the settings portal should update the dark preference straight away, without a restart.

At startup `start()` connects the portal's `SettingChanged` signal to a slot typed as (QString, QString, QDBusVariant), then reads the current value with `ReadOne`. The initial read works, but change notifications probably never reach the slot. QtDBus matches the slot's parameter types against the signal's wire signature, and a typed connection is easy to get silently wrong. So rather than chase the exact type mapping, I take the raw QDBusMessage, which accepts whatever the portal sends.

Inside the slot I check that there are exactly three arguments, compare the first two with `appearanceNamespace` and `colorSchemeKey`, and pass the third to `preferenceFrom`. Anything malformed is ignored. That third value may still be wrapped in a QDBusVariant, so I still need to look at whether `preferenceFrom` unwraps it. I'm making the slot public and adding the QDBusMessage include to the header so a test can feed it a built signal message. The test should check that a matching namespace and key updates `prefersDark` and emits `prefersDarkChanged`, and that a wrong key or argument count changes nothing.